The yellow-title behaviour of the contacts list grids lives privately inside the contacts list panel. Clicking an orderable column title re-reads the list in that order, turns that title yellow and leaves the other orderable titles button-face. Other screens that show ordered lists, probably the new agenda printing work, need the same titles. Make this behaviour shareable without changing how the contacts grids look.

Today `TitleColours` is a small `QIdentityProxyModel` declared in the contacts list panel's source file. It wraps `list.model()` and answers `headerData` for horizontal `BackgroundRole` whenever `list_.hasOrder(section)` holds: yellow for `list_.order()`, the palette's button colour for the rest. `orderChanged()` emits `headerDataChanged` over every column when there are any. Because it sits in the contacts namespace of one .cpp file and is only forward-declared in the panel header, nothing else can reuse it. Copying it into each new screen would let the colour rules drift apart.

I'll move the class into a common UI unit as `common::OrderTitles`, behaviour unchanged. `ListPanel` constructs that instead, and its header forward-declares it in place of `TitleColours`. The panel keeps calling `orderChanged()` the same way, so the call sites should hold, but that needs a look. `OrderedList` is a contacts type, so the common unit must either include it or take a narrower interface. I need to check which fits without making common depend awkwardly on contacts. A test should pin the unchanged look. After clicking an orderable title, that header's background is yellow, the other orderable titles are button-coloured, and non-orderable titles carry no override.